Two places split a parameter string into comma-separated "name=value" pairs and collect the values whose name matches, each with its own copy of the same loop. The bookmark list in AddPairValues and the "titre" bookmarks of component items both do this. Any fix to pair parsing has to be made twice, and the copies can drift apart. I want a single shared string routine for this, with the parsing behaviour pinned down by tests.

Today each copy walks the string, cuts at each comma, and finds the first '=' in the pair. It compares the trimmed name case-insensitively with SameText and takes the rest of the pair as the value, untrimmed. A pair with no '=' is skipped. I'm moving that loop into the string routines, next to SplitAtChar. It takes a string_view and returns a vector of the values as written. Each caller keeps its own post-processing: the skipFalse check, SubstituteFields, and DecodeMarkupArgument with TrimRight. Returning plain values, rather than taking a callback, keeps the routine general and easy to test.

Edge cases to keep unchanged: a value may contain further '=' characters, since only the first '=' splits. An empty value after "name=" is still returned. A pair like "=x" has an empty name, so it matches nothing. An empty list gives no values. The header needs <vector>. The tests should cover names that are trimmed and case-folded, and values that keep their spacing, including a trailing blank.